When a checked child program fails, the setup runner builds its error message from the last three non-empty lines of the program's output. That summary is locked inside the runner's failure path. Other setup code, such as the music engine installs now being wired in, needs the same short summary of a program's output for its own errors, with the same wording.

Right now `run` does the summary inline when `check` is set and the program exits non-zero or crashes. It splits `result.output` on LF or CR with a static QRegularExpression, drops empty parts, and keeps the last three lines (`mid` from `max(0, size - 3)`). Then it joins them with single blanks and appends them after the program's file name and status in the SetupError. The music engine installs are being registered now, and they probably run programs themselves and want to report failures the same way. Copying those three lines into each caller would let the formats drift apart.

So I'll move that logic into a free function, lastOutputLines, outside the anonymous namespace, and declare it in the header with a comment saying what it returns. `run` will call it, and its message text stays the same. Edge cases: output with fewer than three lines returns all of them, empty output gives an empty string, and CRLF line ends don't create blank entries because empty parts are skipped. A test should cover those cases, plus output with more than three lines keeping only the final three, in order.